Converting database text between UTF-8 and UTF-16 does more work than it needs to. Nearly all of what comes back from the server is plain ASCII, yet every UTF-16 unit goes through the full code-point path on the way to UTF-8. Callers that build a larger UTF-16 buffer also have to convert into a temporary string and copy it in. Conversion should be cheaper for mostly-ASCII text, and there should be a way to append converted UTF-8 to an existing UTF-16 string. Output must stay exactly as it is, including broken surrogates.

Today Utf8ToUtf16 builds a fresh u16string, reserves utf8.size() units and walks NextCodePoint. It replaces anything above 0x10FFFF or in the surrogate range with kReplacement and splits astral code points into pairs. Utf16ToUtf8 reserves utf16.size() bytes and decodes every unit from index 0, joining a high surrogate with a following low one. To get appending, I move the loop out of Utf8ToUtf16 into a function that takes the target string by reference and only appends. Utf8ToUtf16 keeps its reserve and calls it. A caller, probably the ODBC code that builds statements, can then add to a buffer it already has. That function needs a declaration in the header, which I still have to check.

For Utf16ToUtf8 I first count the leading units below 0x80. I size the result to that count and copy those units with std::transform, which needs std::ptrdiff_t and so cstddef. If the whole input was ASCII I return right away. Otherwise I reserve the full length plus one more byte per remaining unit, as a rough guess for non-ASCII, and start the existing loop at the first non-ASCII index. I keep the ASCII scan to a prefix rather than splitting runs inside the loop. It covers the common case and leaves the surrogate logic untouched.

Edge cases are the empty string, all-ASCII text, text that starts non-ASCII, and an astral character after ASCII. Broken surrogates matter too: a high surrogate at the end and a lone low surrogate must still come out as U+FFFD. Tests should pin each of these, and show that appending keeps what the string already held.